The program decides what a puzzle file can hold by testing the format's name in scattered places. The solving clock and check/reveal marks are kept only for "puz". Multi-letter cells are refused for "trmo". The open dialog's preview has its own special case for archive headers. Adding or changing a format means hunting down these checks. Each format should state for itself what it holds and how its preview header reads, so callers never compare format names.

Today Sessione::aggiornaTempoFile stores the clock only when the file already has a time or formato == "puz", and the marks only when formato == "puz". apriCella refuses to open a cell when formato == "trmo". disegnaAnteprima branches on "trmo": for an archive it splits the header lines and slices each from a fixed column, and for every other format it joins author, copyright and title and prints columns x rows. The knowledge of what each format holds lives in the callers rather than in the formats. I will put it on the Formato base class instead. A small struct of capabilities (time, marks, several letters a cell) gets defaults that suit most formats, and FormatoPuz and FormatoTrmo override it. A virtual intestazione returns the preview's credits and size string. Its default comes from a static helper so the dialog can still fall back to it when the format name is unknown. FormatoTrmo overrides it with the header-slicing logic. That moves campiUniti and the slicing helper next to the format code. A free capacitaDi looks up the puzzle's format by name. A new puzzle with no format must get the defaults, which allow multi-letter cells.

The tests should pin down the capability values for trmo, puz, ipuz and jpz, and the defaults for a fresh Cruciverba. They should also pin the archive header's credits joined with " - " and its size string keeping the leading space. Finally they should check the default header with an empty copyright leaving no gap.